The code that brings the device page forward and refreshes it appears twice: at the end of OpenDevicePage, and again when coming back from the found-file page. The two copies can drift apart. Only one thing is meant to differ between them: whether the panel is refilled when no refresh is pending. One shared place should do this, and both paths should keep their current behaviour.

Today OpenDevicePage ends with show, raise, SetPageVisible(true), a check of IsRefreshPending that clears the flag and calls RefreshDeviceList, and then Relayout. ShowDevicePage repeats the same sequence. Its one difference is an else branch that calls RefillPanel when no refresh is pending. I plan to move the sequence into a private helper, RaiseDevicePage, which takes a bool saying whether to refill in that case. OpenDevicePage passes false. ShowDevicePage passes true, then still resets the found page's selection label and hides it. I prefer one helper with a flag over two helpers, because the only real difference is that single branch. The flag keeps the shared order of steps in one place.

One behaviour must hold. OpenDevicePage sets the refresh-pending flag just before the sequence, so its path always rebuilds the list, and passing false changes nothing there. The helper also needs a declaration in the dialog's header. A test should check two things. After the page is marked for refresh, returning from the found page calls RefreshDeviceList and clears the flag. Without the mark, it refills the panel instead.